When the program closes while songs opened from outside are still being searched or waiting in line, those songs are lost, and a long folder search can hold up the exit. Closing should stop a running search promptly and keep every requested song that isn't in the list yet, so the list saved on exit contains them.

Today SongOpener runs one findSongs per request on a QThread. The thread posts its result back to the opener with a queued invokeMethod, and queued requests are only searched one after another. At shutdown the destructor just waits for the thread. Anything still in requests_ or pending_ is dropped, and a deep folder walk can't be interrupted. I'll give the opener a shared atomic stop flag and pass it into findSongs so the walker stops reading folders once it is set. The thread then stores its result in searched_, and the finished handler delivers it. That avoids a queued call, which could reach the opener after finish() has already taken the songs. A new finish() sets the flag, stops retry_, disconnects and waits for the search, and collects searched_. For requests not yet searched it takes only the files they name, because the stop flag is already set. It then clears hasPending_ and returns the songs in pending_.

Once stopped, open() and deliver() do nothing, so nothing plays and no dialog appears during exit. The destructor sets the flag before waiting. The flag is held through a shared_ptr copied into the thread's lambda, so the thread never depends on the opener's member for its lifetime. On the window side, KeepSongs stores the returned songs in kept_, which is saved after the list's entries without touching the list. A test should check that finish() returns queued and pending songs, that a stopped folder walk returns promptly with what it found, and that open() after finish() is ignored.